While one knob is being dragged, the knob itself ignores keys, accessibility value changes, its menu and text entry, so the drag stays one gesture and one undo step. The same parameter can also have other controls, though: the plate's Thresh knobs share theirs with the band display's diamonds. Today nothing checks that a second control on the parameter also leaves it alone during the drag. If it did not, a drag could be split, get a stray value, or leave extra undo steps. The dragged parameter should be untouchable from every control bound to it, and the test should prove this.

The test DuringADragNothingElseTouchesTheParameter makes a knob on "b1_gain" and gives it keyboard focus. It caches that knob's accessibility value interface once, then runs a list of interlopers. Each run starts a drag from the knob's centre, fires the interloper partway through, and checks the same things: the value does not move, no modal menu opens, no text entry appears, there is exactly one gesture begin and one end, the final value is the expected 0.25 + 47/220, and undoAll reports exactly one step. The interlopers are Home, Delete, Return, accessibility setValue and setValueAsString, and the showMenu action, plus any earlier entries in the list. At the end one Up key press checks that keys work again once the drag is over.

All of that aims at the knob under the mouse. Real layouts bind more than one control to a parameter. The Thresh knobs on the plate share theirs with the band display's diamonds, and focus can easily be on the other control while the mouse drags this one. Whatever blocks interlopers during a drag probably keys off the dragged component's own state. If so, a key press or accessibility setValue on the sibling would change the parameter mid-gesture. It could also open a menu or text entry, or push a second undo step. I need to check where that blocking state lives and make sure it is effectively per parameter. The test is what should pin the behaviour down either way.

I don't want to write a second test that repeats the drag sequence. Instead I'll add a twin Knob on the same parameter, with the same undo manager and the unipolar style, and place it beside the original in the window. Then I'll run the whole interloper table once with the original focused and once with the twin focused. The drag always happens on the original knob, from its centre, so the expected drag arithmetic does not change. Only the interloper's target varies.

That means the interlopers can no longer capture a fixed accessibility interface or call knob-> directly. I'll keep a pointer to the current target and have the lambdas go through it for setValue, setValueAsString and the showMenu action. The key presses already follow focus, so grabbing focus on the target is enough for them. The text-entry check has to look at the target too, because the twin is where a stray editor would open. The value, gesture and undo checks stay on knob->parameter and knob->getValue(), since both controls share that parameter. The failure messages get " on the twin" appended so a failure points at the right control.

The closing Up-key check moves inside the per-target loop. After the twin's run it shows that the twin, focused, also regains its keys once the drag ends, and it gives exactly one undo step. The undo stack is cleared before that check each time. The host reset to -12 and the clearing of undo before each interloper stay as they are, so every run starts from the same value.

Some edge cases are worth watching. The showMenu action on the twin must not open a menu while the other knob holds the gesture. Return or Delete on the twin must not start text entry or reset the value. The GestureCounter has to see exactly one begin and one end, even though two components could each try to open a gesture. If the twin's run fails where the original's passes, that shows the drag guard is per component rather than per parameter. Then the knob code needs the fix, not the test.